A port that takes downloaded instruments loads its whole SoundFont, and it reports why it cannot play through a separate text query that callers must remember to check. Instead, a download should load only the instruments the piece about to play actually uses, and a failed download should carry its own explanation, such as a missing SoundFont. The contract of scheduling is also unclear. A caller cannot tell a full queue, which is worth retrying later, from a gone device or a message the port can never take. Silencing a port also allocates memory every time, and that does not belong on a real-time path.

Today `download()` takes no arguments and returns a bare `Result`. Why a port cannot play is exposed separately through `problem()`, and callers poll it, as the SynthPort tests do with `port.problem()`. `schedule` only promises that times do not decrease. The ALSA port returns Failed whenever a send is refused, and it checks `portExists` at that point, so a full queue, a vanished device and an unsendable message all look the same. `silencingMessages()` builds a vector of vectors on each call, so every `silence()` allocates.

I'll give `download` a span of instruments, each described by bank, program and a percussion flag, with defaulted `operator<=>` so they sort and compare. Its result becomes a `Status`, so the reason travels with the failure, and `problem()` goes away. Keeping `problem()` beside it would leave two sources of truth. The piece's instrument list will probably come from a scan of the segment, meaning program changes, bank controller 0 and GM System On resets, run where the performance lives. I'll spell out the `schedule` contract in the comment. Ok means queued. Failed means nothing changed: either the queue is full and the caller should retry as it drains, or the device is gone and `isAlive()` will say so. NotSupported means this message will never go. The ALSA port then maps its backend outcome onto those three values. `silencingMessages()` becomes a fixed table of three-byte control messages returned as a span, so sending it needs no allocation. That lets `<vector>` go in favour of `<array>`.

Every override of `download`, every caller of `problem()`, and every loop over the silencing messages has to follow along. That covers the synth, the ALSA port and the recording port, and probably the port manager. Tests should check a few things. A download without a SoundFont should fail with a reason that names the missing General MIDI SoundFont. Drums should sound after downloading the percussion kit. Repeated download and unload should keep working. Silencing should not allocate.